The Unicode and IDNA sources are not formatted consistently. Some of their lines run past the configured column limit, and some are wrapped in ways the formatter would not produce. The bidi-rule checks in this file are among them. The code should be brought into line with the project's formatter settings so that the formatting check passes and real changes are not buried in whitespace noise in later reviews. Behaviour must not change.

Today `meets_right_to_left_rules` ends with a long return statement whose `is_one_of` call hangs off the end of the `&&`. The bidi class list inside it is wrapped at a different width than the formatter now wants. The allowed-class list in the lambda in `meets_left_to_right_rules` is also split at an odd point. The same kind of drift shows up in the other Unicode files: the one-line `BidiClass` enum, the one-line switch cases in `map_code_points`, and the long `lower_bound` calls. The clean fix is to rerun the formatter over all of them rather than hand-wrap single lines. Hand-wrapping would just drift again.

This is layout only. The same classes stay in each `is_one_of` list, in the same order, and the `!(has_en && has_an)` guard is unchanged, so there is no new case to handle. The existing bidi and IDNA tests should pass unchanged, and that is the check I rely on. A clean run of the formatter check confirms the rest.